The check for what counts as a plain "YYYY-MM-DD" date text is written out by hand in this module, with its own digit scanning, month-length and leap-year tests, year range and day-count arithmetic. The bar modules need the same recognition of ISO date and date-time texts, and separate copies can drift, so one module might accept a value that another rejects. I want a single shared rule for plain ISO dates and date-times, used by every module. `plain_date` should keep its current contract: days since 1970-01-01 for a bare date, false for anything else.

Today `plain_date` accepts only an exact, compact-ASCII str of length 10. It parses the three fields by position, requires dashes at offsets 4 and 7, and rejects any year outside 1678 to 2261, any month outside 1 to 12, and any day past the month's length, counting February 29 in leap years. It then turns the date into days through its own `days_from_civil`. None of this belongs to typed columns alone. The bar modules probably need the same calendar logic for dates and for timestamps, and keeping several copies invites small differences in what each one accepts.

I plan to call a shared `pc::plain_iso` from a common header. It reports whether the text carried a time part and gives the value in seconds since the epoch. `plain_date` rejects the value if the call fails or if `with_time` is set, which keeps a date-time text from being taken as a bare date. Otherwise it divides the seconds by 86400. A bare date should come back as a whole number of days, so the division toward zero is exact even before 1970, but I need to confirm that `plain_iso` returns midnight for such a date. I also need to check that it keeps the 1678 to 2261 year range and the strict exact-str, ASCII, fixed-width rules. I am moving the comment's detail to the shared parser, and a looser range there would quietly widen what typed columns treat as dates. I am including the header in the tick-bar and daily-bar modules as well; their own parsing probably still needs to move over to it.

Tests should cover leap days such as 2000-02-29 and 1900-02-29, days past a month's end, the year bounds at 1678 and 2261 and just outside them, a date before 1970 giving a negative day count, a str subclass, non-ASCII text, and a date-time text, which must be rejected.